On the results overview, the highlight for the current coupling does not frame its two machines. It sits at a fixed height and runs down to the top of the value row, but the graph draws the machines on its zero line. Its picture is also two pixels wider than the label, so the right edge of the frame is cut off. On top of that, its tinted fill lies over the graph and hides the machines. The highlight should be centred on the graph's zero line and stay clear of the value row. Its picture should fit the label exactly, and the machines should stay visible through it.

Today the test pins the coupling selection label at a y of 132 and expects its bottom edge to meet the value row exactly. That placement follows the value row, not the machines. The graph in m_pFeetResults draws the machines on its zero line, at the vertical middle of its geometry, so the frame misses them.

The picture has a second problem. It is registered at 200 x 58, while the label for three machines is 198 wide. In the first case the test shows a 120 x 58 pixmap inside a 118 x 58 label, which clips the frame's right side. The drawing code also fills the rounded rect with a semi-transparent orange, and because the label lies over the graph, that fill dims what it is meant to point at.

I want to anchor the label to the graph. Its top should be the graph's top plus half the graph's height, minus 29, which is half of the 58-pixel label height. For an odd graph height the integer division may leave the frame one pixel off true centre, which is fine.

I'll change the registered size to 198 x 58 so that it matches "two machines' width less 2". I'd rather do that than widen the label, because the label width follows the machine spacing. The pixmap is probably scaled from the registered size, and the test expects it to come out at 118 x 58 in the first case.

The fill goes, and only the focus-coloured pen remains. Keeping a fainter fill would still tint the machines.

The test should derive the expected position from m_pFeetResults' geometry instead of a constant, so it follows layout changes. It should check that the label's bottom lies strictly above m_pSWResults' top, and that the pixmap size equals the label size. The three-machine case should expect (10, zeroLine - 29) at 198 x 58. The test needs QRect for this.